Our custom LIKE for SQLite is slow on large tables. For every row it re-reads the whole pattern, including escapes and case folding, and it copies and folds the entire text value into a buffer before matching. A query such as `name LIKE 'abc%'` over many rows does the same pattern work again on every row and allocates for every row. We want LIKE to do noticeably less work per row. Results must stay exactly as they are today for Unicode case folding, `%` and `_`, the escape character, a trailing escape and multibyte text.

Today the `Like` SQL function checks its arguments and resolves the escape character, then calls `LikeText(pattern, text, escape)` for each row. `LikeText` builds a vector of pattern items, each a folded code point or one of two sentinels for `%` and `_`. It then calls `Folded` to decode and case-fold the whole text into a second vector. After that it runs the usual greedy wildcard match, and on a mismatch it backtracks to the last `%` and lets it swallow one more character. In a scan over many rows the pattern is nearly always constant, so its parsing is pure repetition. The text vector costs an allocation and a full decode even when the match fails on the first character.

I'll deal with the two costs separately. For the pattern, I'll move the parsing into a small `LikePattern` struct that records the escape it was built with. In `Like` I'll cache it through `sqlite3_get_auxdata`/`sqlite3_set_auxdata` on argument 0, the pattern. SQLite drops auxdata on its own when that argument's value changes, so I don't need to compare pattern text. The escape comes from a separate argument that may not be constant, so I'll compare the stored escape and rebuild when it differs. I prefer this to a hand-rolled cache keyed on the pattern string because it follows statement lifetime and needs no global state.

There is one subtlety with auxdata. SQLite keeps it only when it can, and when it cannot keep it, it may run the destructor straight away. The pointer I passed in is then no longer valid. So after setting it I'll fetch it again. If that returns null I'll fall back to `LikeText` for this row rather than touch the freed object. The fallback parses the pattern a second time, but it only happens when caching isn't possible.

For the text, the matcher will read code points in place with `NextCodePoint` and fold each one as it reaches it. Indices into the text then become byte offsets rather than code-point positions. The backtrack step can no longer do `++starT`. It has to advance `starT` by one full code point by decoding from it, or it could land in the middle of a multibyte sequence. Taking `%` now means recording the positions and continuing the loop without reading a character, which keeps the old ordering where `%` is handled before any comparison. The trailing loop that skips remaining `%` items and the final `pi == p.size()` check stay as they are.

`LikeText` stays public and becomes a thin wrapper that builds a `LikePattern` and calls the new matcher. Any other callers therefore share the same logic, and `Folded` has no remaining use and can go. I should still check whether anything else in the project relied on `Folded` or on `LikeText` folding the text up front. I'll keep the sentinel constants at namespace scope so the struct and the matcher agree on them.

Tests should show that per-row results don't change. They should cover multibyte text where `%` has to backtrack across several-byte characters, `_` matching one multibyte character, case folding of non-ASCII letters, and an escaped `%` and `_`. They should also cover an escape at the very end of the pattern, which quotes nothing, and an empty pattern and empty text. Further cases: a query whose pattern comes from a column, so it changes per row and takes the auxdata path with non-constant values; a constant pattern with an escape that varies per row; and `LikeText` called directly agreeing with the SQL function on the same inputs.